The Select File page can only reach the first batch of entries in a folder, because the folder listing it relies on stops at a fixed number of names. In a large folder, files past that cutoff cannot be picked. The page should be able to reach every entry of a folder, in the same name order as before.

Today find_files takes a pattern, gets the entries from plat_list, sorts them with listed_before (name order, upper and lower case alike), and copies names into a caller-supplied array of find_files_slot-byte slots. It stops once count reaches find_files_max. The sorted vector with all entries and their attributes already exists inside the function, but it is discarded. I will split the list-and-sort step into its own function, find_files_all, which returns that whole sorted vector. find_files then becomes a thin wrapper over it, so the ordering stays in one place and can't drift. Its existing callers and its cap stay as they are.

The alternative is to raise find_files_max or make the page call plat_list itself. Raising the cap only moves the limit and grows the fixed buffer. Calling plat_list directly would duplicate the sort. The header has to include vector and platform/files.h for the new declaration. The Select File page still needs updating to use it, and it no longer needs its found_names buffer.

A null pattern should give an empty vector. Tests should pin down three things: find_files_all returns more than find_files_max entries when the folder has that many, its order matches find_files, and find_files still caps its output.